The test support code carries two copies of the same helper. One runs a shell command and returns its standard output. The X session and window e2e tests use it under the name shell_output from the shared process utilities, and the session e2e test keeps a private copy of its own under another name. Both copies are the same popen-and-read loop. Please keep one helper in one place and have every test that needs it use that one, so that a fix or a change to how command output is captured only has to be made once.

Right now the shared process utilities declare and define shell_output next to free_port and wait_until. It opens the command with popen, reads 4096-byte chunks into a string until fread returns nothing, closes the pipe, and returns an empty string if popen fails. The session e2e test file has a function called command_output in its own source, and its body is the same code. The X session helpers in this file call shell_output for xprop, xdotool, xwininfo, import and convert. The window e2e tests call it directly for xdotool and wc.

I'll give the helper its own small support header under the name command_output. That name already works in the session test, and it fits the one thing the helper does. Keeping it in the process utilities was the other obvious choice. It doesn't fit well there, though, because that header is about child processes, ports and waiting. Once the helper is in its own header, any test can pull it in on its own. The behaviour stays exactly as it is: still popen and fread, still an empty string on failure, and the exit status is still ignored. Callers like find_window and window_has_state already rely on an empty string meaning nothing matched. The readiness check in XSession relies on output that lacks "window id".

Several places move with it. This file needs the new include, and each shell_output call becomes command_output. The declaration and definition come out of the process utilities, and the session test drops its private copy and adds the include. The window e2e test also needs the include and has its calls renamed, including the xdotool lambda in the drag-area test. If the process utilities' source included anything only for popen, it can probably be trimmed, but I should check that before removing any includes. I also need to grep for any other caller of shell_output that would stop compiling.

This is a refactor, so no new behaviour needs a test. The existing e2e suites are the check. The window tests depend on exact output, for example the wc count compared to "1\n", so the helper must not trim or alter what it returns. A unit test of the helper itself should pin down two things: that echoed text comes back verbatim, trailing newline included, and that a command which prints nothing returns an empty string.